The analytics tests still depend on timing they cannot control. The back-off test gives the manager its own private clock, which is separate from the time the rest of the app and the other tests now share. The restart test sleeps for a fixed 150 ms and then assumes that failed sends took nothing out of the queue, without ever checking that the queue stayed full during that time. I want these tests to run on the same time source as everything else. I also want the restart test to actually confirm that the queue holds all three events for the whole window, so that the tests are deterministic and a regression cannot slip through unnoticed.

Right now AnalyticsSendsBackOffWhileTheCollectorFails builds a QDateTime fixed at epoch 1700000000 UTC. It passes that to PLRAnalyticManager through setClock as a lambda, then moves time with addSecs(9), addSecs(2) and addSecs(21), checking posts() and backoffDelay() after each step. That is a second, private notion of "now" that only the analytics manager sees. The rest of the codebase is moving to a shared platform clock, and the shell tests and source-directory tests install a ManualClock or a stepped clock through it. Once the manager reads time from the shared clock (the production side still needs a look to confirm it does), this per-instance hook no longer does anything. The test should install platform::ManualClock and call advance(9), advance(2) and advance(21) instead.

I'm choosing the shared ManualClock over keeping setClock because a single time source means the manager's back-off pause, the timers and the wall time all agree. Keeping a parallel hook would let the test pass while production reads a different clock. The advances stay exactly the same: 9 seconds leaves us inside the 10-second pause with posts still at 1, 2 more seconds moves past it so posts becomes 2 and the delay doubles to 20, and 21 more seconds clears the 20-second pause. One open question is whether install() resets the starting time. That matters less now, because the test only depends on relative advances.

In AnalyticsEventsAreDeliveredInOrderAcrossARestart, spin(150) only lets time pass. The comment claims nothing leaves the queue, but nothing checks it. I'll replace it with testing_support::holdsFor, which checks that loadEvents().size() == 3 for the whole 150 ms, and wrap it in EXPECT_TRUE. The updated comment should record that a send is attempted every 0.02 s, so the window covers several failed attempts. The dispatch and first-frame tests make the same swap from spin to holdsFor or drainEvents.

The test needs to pin down four things: no post goes out inside the pause, exactly one post is made right after it, the delay doubles from 10 to 20 and resets to 0 on success, and the queue keeps its three events, in order, through the failures and across the restart. Any other callers of setClock probably need to change as well.